When a pattern hits the backtracking limits, RegExp quietly returns an empty string, exactly as if the page did not contain the text. A script cannot tell "not there" from "gave up", so it carries on with wrong assumptions. A limit hit should instead fail the script with the engine's error text, such as "match limit exceeded", like any other engine failure does.

Right now RegExp runs pcre2_match under a bounded match context. If the JIT stack limit is hit, it retries with PCRE2_NO_JIT. It then returns an empty string for PCRE2_ERROR_NOMATCH and also for anything IsLimitError accepts: the match, depth and heap limits. Every other negative code goes through ErrorText into ERegExpError. So a runaway pattern looks the same as "no match". That is the real problem: an empty result says the page lacks the text, when really the engine never found out.

The fix is to drop IsLimitError and leave only NOMATCH as the empty case. Limit codes then fall through to the existing throw and carry the engine's own message. I won't add a separate message or exception type, because the existing throw path already reports any other engine failure, and a limit hit is one more such failure. The JIT stack limit still gets its non-JIT retry first. If that retry then hits a limit, it throws too. The header comment needs to move "would take too long" from the empty cases to the raising ones, and the limits comment should say "fails". The RegExp tests for hostile patterns and the two-million-character page should expect ERegExpError. A script-level test should pin the cause text "match limit exceeded" for ^(a+)+$ on 64 a's plus "!". The sane-pattern tests should still match.